The user section grid (KX.sct) needs a test for saving a full grid over an earlier one. Today we only check that an unchanged save leaves values alone. No test shows that a second save, where every cell of every row differs (the last row included), replaces each record completely. Each record must get its own row's description and values, converted to N and mm. If a row, a column or the final record were skipped or left stale, users' own sections would quietly keep old properties. That should fail a test.

The existing section-grid tests call SaveSectionGrid and read KX.sct back with ReadSectionFile. The closest one, AnUnchangedSaveKeepsEveryValueAsItWas, checks that a save with nothing changed keeps Ixx. Nothing covers the opposite case: a grid saved over a different one, all kUserSectionRows rows at once. The save path might write only rows it sees as changed, stop one row short, or pair a description with the wrong row's figures. Any of these would survive the current tests, so I want a test where every cell differs and every record is checked.

I'll build the grids from a small lambda rather than a fixed table. Row i of grid A has Ixx i cm^4, E 1000 + i N/mm^2, shear i/2 kN, moment i/4 kN-m and GA 2i kN, with description "A i". Grid B adds 1000 to every figure and uses "B i". So no cell of B equals the same cell of A, and each row is distinct from its neighbours, which makes a shifted or swapped record show. I save A and then B, assert that 250 records come back, and for each i check the designation, Ixx in mm^4 (×10000), E, shear in N (×1000), moment in N mm (×1e6) and GA in N. I also check that Group is 1, Shape is a single space and RecordNo is i.

Float precision decides each comparison. The Ixx, E and GA results stay whole and well under 2^24, so exact EXPECT_EQ against the float-cast value is fair. Moment reaches about 1.06e9 N mm, beyond what a float holds exactly, so I use EXPECT_NEAR with a tolerance proportional to the value. I do the same for shear, since its half-kN fractions pass through text and a multiply. Each expectation streams i so a failure names its row. The test sits in its own anonymous namespace after the existing ones, and needs no change to production code unless it fails.